The render command reads its item input through the plain item-file reader. A pipe, FIFO or device is not read the way the compile reads an item, and an endless input is not held to an item-sized bound. Render should accept these inputs just as compile does.

Today render calls itemfile::read(item) and reports any error as the item's name followed by the error text. The compile path goes through the item-file builder code. That code now opens via the bounded reader, sends sequential kinds (FIFO, character device, block device) to a bounded read of one byte more than the maximum item size, and refuses anything that is neither sequential nor a regular file. So render and compile can differ on the same input. I want render to use the same bounded reader directly: boundedread::read with boundedread::ItemLimit and Accept::AnyKind. That way a pipe or device is accepted, and the read never grows past the limit.

The result type changes to boundedread::Result. I still need to confirm it exposes ok() and error.text() as the old ReadResult did. I also need to check how the bytes are used later in render, and whether ItemLimit matches the compile's bound. The include for platform/BoundedRead.h goes in too. Tests should cover rendering from a FIFO, an oversized sequential input being refused rather than buffered without end, a directory being refused, and a regular file rendering as it does now.